The Glossaries dialog has three problems. Opened from the pop-up's menu, it can appear behind the pop-up, because the pop-up stays on top. Reordering or removing glossaries and then closing the window, by its close button or by Escape, silently throws the changes away. Its column header, the " to " in each title, and any prompt it shows are fixed English and ignore the language pack. The dialog should come to the front above the pop-up. It should ask Yes/No/Cancel before discarding unapplied changes. Its texts should follow the pack, as the other forms already do.

Today FrmGlossary sets its window flags to a plain dialog with a title bar and a close button. The pop-up that opens it through Browser_MenuAction(3) keeps Qt::WindowStaysOnTopHint, and a normal top-level window cannot rise above that. So the manager can open behind the pop-up and look as if nothing happened. The Options dialog already avoids this by staying on top, and I want the manager to behave the same way. Asking the pop-up to drop its hint while a dialog is open would be more fragile and would touch code that works. I also want a second menu call, made while the manager is open, to reuse the same dialog and bring it forward. A test should check the flag on both windows, check that QApplication::activeWindow() is the manager after the first open, and check it again after the pop-up is activated and the menu entry is chosen a second time.

Closing is the larger gap. moveSelected and cmdRemove_Click only enable cmdApply; nothing records that the list differs from what was applied. A close then unloads the form, and the edits are lost with no warning. I will track an unapplied-change state. Moving or removing a row sets it, and a successful Apply clears it. The close path will check it before unloading. If nothing changed, the dialog closes quietly, so the plain open-and-close case asks nothing. If something changed, it asks a three-way question through the message-box service the forms already use, so tests can script the answer. Cancel keeps the dialog open with its rows and ignores the close, so close() returns false. No closes without touching the map. Yes applies and then closes.

Escape needs care. QDialog handles Escape through reject(), not through closeEvent, so a check placed only in closeEvent would let Escape slip past. Both routes have to lead to the same question. A test sends the key with QTest::keyClick and expects exactly one question and a still-visible dialog when the answer is Cancel.

Yes with a failed save is an edge case. If dbMap.mp cannot be written, applying fails and the dialog reports it. It must then stay open with its edited rows, not close and discard the user's work. The error should appear once, from the dialog, so it shows where the user acted. I will test this by removing the map file before answering Yes and checking that the dialog is still visible with two keys.

For the language pack, Load already calls SetLanguageInForm. That does not reach the tree's header label or the separator substituted for '-' in titles. I will look both up by name under frmGlossary, with English fallbacks, through the shared pack-text lookup. The question's text and button captions should come from the pack the same way. A German test should expect "Glossartitel", titles joined with "nach", and the German question with "&Ja". It also confirms that answering No leaves the map untouched. The English test pins the title "Glossaries...", the exact question text, and the captions "&Yes", "&No" and "Cancel".

One existing test, ClosingUnloadsSoTheNextOpeningListsTheCurrentSet, removes a row and then closes. It now triggers the question, so it must answer No and expect one question. That keeps its point: the next opening lists the unchanged three entries.